The save-dialog test in this GUI test suite has grown long and fussy: it keeps a separate result record for every save, writes each prepared file with its own line, compares lists where one string would do, and prints warnings that no one checks. The exit test no longer belongs in this suite and should go. I want the file shorter and easier to read, with the same behaviour still covered: the dialog's title, filter, proposed name, listing, overwrite question, keeping the old file after "No", overwriting after "Yes", and cancel leaving no modal window behind.

Today the save test builds three files with three separate writeBytes calls, each with its own contents ("old", "other", "note"). The save lambda creates a fresh Seen record on each call and returns it, so the caller holds first and second copies. Inside the modal handler it reads the title, the filters and the proposed name one by one, waits for the folder listing, warns with qWarning when the listing or the dialog misbehaves, and handles the cancel case with its own early reject. Filters and the listing are QStringLists, which makes each expected value wordy.

I want to fold the three file writes into one loop over the names, with each file holding its own name as content. That changes one expectation: the untouched old.csv must now read back as "old.csv", not "old". The check that "No" leaves the file alone stays just as strong, since the content is still known and distinct from what the program writes.

Instead of returning a record, I keep one seen value in the test's scope and reset it at the start of each save. The assertions then read seen directly after each call, which drops the first and second names. The listing lambda can capture only the list view and return the sorted visible names joined by spaces, and the filters can be joined with '|', so both compare against one string literal. I fill the title, filters, proposed name and listing in a single assignment after the wait. The flag becomes openAfterFirstName and is accumulated with a logical or, so it records whether the dialog was still visible after the first name and later clicks cannot clear it.

The cancel case no longer needs its own branch. With an empty name list the loop does nothing, and the final check rejects the dialog if it is still visible. The same check covers a dialog that stayed open by mistake; I no longer warn about it, because the later resultPath comparisons would fail anyway. Likewise the listing wait can ignore its result, since a missing listing shows up as a wrong seen.listed. I look up the Save button through the first QDialogButtonBox child rather than by the name "buttonBox"; the dialog probably has only one, but if that ever changes this would need a second look.

The exit test, which typed a half entry, clicked Command7 and expected the program to end with no conditions file, leaves this suite. Whether that behaviour is checked somewhere else still needs a look before I drop it. In the shared helpers I make the same kind of tidy: controlText ends with one conditional return, describe fits on one line, and expectedTabOrder takes its vector by value, sorts it by tab place and filters labels and negative tabs while collecting names, which gives the same order as the old copy-then-sort. The header's declaration must match, and I remove QTEST_SET_MAIN_SOURCE_PATH from the main macro.

What the test must still pin down: the title "CSVファイル保存", the filter "CSV Files(*.CSV)", an empty proposed name both times, a listing of exactly nen1.csv, old.csv and other.CSV with note.txt hidden, an overwrite question naming old.csv, the dialog staying open after "No", the result going to kekka in cp932 starting with the 新組 field, "Yes" overwriting old.csv with the same bytes as kekka, and cancel keeping resultPath unchanged with no modal window left.